The directory-listing test for unreadable folders skips whenever it runs as root, so on root-run CI it never checks anything. It also only checks that opening returns nothing, not which error caused it. I want that test to run under root as well, by doing its work as an ordinary user in a child process the way the counting tests already do, and to check that the reason given is "permission denied". The child-process runner, the in-child check macro and the privilege drop are private to the counting tests, so they have to be shared between test files first.

The counting test file keeps its own child-process helper today. `InChild` opens a pipe and forks. The child runs the body, catches any exception and turns it into text, writes that text into the pipe, and exits 0 when the text is empty or 1 otherwise. The parent reads the pipe to the end, waits for the child, and turns a signal death or a silent non-zero exit into a message of its own. `CHILD_CHECK` lets a body return on a failed condition with the condition and its line. The test for "what could not be read" also drops root by hand: setgroups to none, then setgid and setuid to 65534, and a "SKIP: " reason if any of these fails. Nothing outside this file can reach any of this.

The DirList test for unreadable folders needs the same three things. As root it currently gives up through `PermissionsBypassed`. I want it to chmod folders to 0 and 0444 and then look at them as nobody in a child, so that the test process keeps root and the tree's cleanup can still put permissions back. Copying the fork/pipe code into a second file would mean two copies that drift apart. So `InChild` moves as it is into the shared test helpers, and its declaration goes into the helper header together with `CHILD_CHECK`. The macro only uses std::string and std::to_string, so living in the header is fine, and a macro ignores the namespace anyway. The header needs <functional>, and the helper source needs <grp.h>, <sys/wait.h> and <cstring>.

The privilege drop becomes a small shared function. It returns "" when the process is not root, so the same body works for a normal user, and otherwise performs the drop or returns the "SKIP: " reason. The order setgroups, then setgid, then setuid has to stay, because once the uid is nobody the process can no longer change its groups or gid. It must only be called inside an InChild body, since it cannot be undone, and the header comment says so.

In this file the three callers switch to the `test::` helpers. That probably resolves the same way `test::PermissionsBypassed` does in the DirList tests, but that still needs a look. <grp.h>, <sys/wait.h> and <functional> are no longer needed here. <sys/resource.h> stays because the descriptor-limit test still calls setrlimit, and <cstring> and <cerrno> stay for the strerror calls after unshare and mount. `SkipOrExpectClean` stays local. The DirList test writes its own skip check inline instead, so I leave that helper where it is rather than widen the move.

Some edge cases. The child exits through `_exit`, so gtest's state and the TempTree destructor never run twice. A body that throws a std::exception still reports text instead of dying silently. Text longer than the pipe buffer is fine, because the child writes it all before exiting and the parent reads until EOF before it calls waitpid. Under nobody the tree root itself has to be traversable, which is why the DirList test chmods the root to 0755 before forking.

What the tests should pin down is that the counting tests behave exactly as before: the mount-namespace and permission tests still skip when they cannot set themselves up, and the descriptor-limit test still expects a clean result. The DirList test should, even as root, see EACCES from opening the locked folder both by path and relative to a search. It should still be able to examine that folder as a folder. And it should list both names in the no-search folder, with the file carrying EACCES, size zero and not examined, rather than dropping it.